When a setter of the Quartzel clock control rejects a value, user code gets a thrown exception. Callers have to wrap ordinary property writes in try/catch, and the error names only its source and a fixed description such as "Invalid property value". Rejection should instead be reported without throwing. The error should also say what value was given and which rule it broke, so that logs and hosts can show a useful message.

Today ControlError derives from std::runtime_error and builds its what() text from the source and description. It carries only a number, a source and a description. The two factories, invalidPropertyValue and overflow, take just the source. Impl::report throws the error in user mode, and in design mode it shows the modal box. I want rejection to stop throwing. The setters will return a bool, keep the error in lastError and announce it through an errorRaised signal, whose third argument is a readable text. So ControlError no longer needs the runtime_error base or its out-of-line destructor. It needs the rejected value as a QVariant plus the rule that was broken, and both factories take these.

The text() method builds the message as the source, the shown value and "rejected:" followed by the rule, then the error number and description in parentheses. String values get quotes, so an empty string or one made of spaces is still visible. Other types go through QVariant::toString. A QColor or a QPixmap may print as little or nothing, and I should check that. Every caller of the factories needs a value and a rule, and the example program that used try/catch needs to listen to errorRaised instead. Tests should pin down the exact text for a string value and for a number value.